A script can set a memory cap through the script guard, but the JavaScript side enforces it only for the engine's own heap. Array buffers, array contents and long strings live outside that heap, so a script that keeps pushing new ArrayBuffers or megabyte strings can grow the process without limit. Nothing stops it, and no "out of memory" error is logged. The memory limit should cover everything a script call allocates. A runaway call should be stopped with the same "out of memory" log line, even when no timeout is set, and later calls should run normally.

Today EnterScript arms the watchdog only on the outermost entry, and only when guard.GetTimeout() is non-zero. InterruptCallback aborts only when guard.IsOverBudget() says time has run out, and always formats the TIMEOUT_MESSAGE text. Memory is left to the engine's own heap limit, and that limit never sees allocations made outside the heap. The engine cannot report on those allocations, so the process's allocator has to be measured instead. The watchdog thread already wakes asynchronously and can request an interrupt from any thread. Letting it poll the allocated bytes against a baseline taken when it is armed works whether or not a timeout is configured, so I am giving Arm a memory budget and letting the watchdog flag the overrun.

In EnterScript I need to arm on the outermost entry if either a timeout or a memory limit exists. I pass 0 milliseconds when there is no timeout, so the watchdog treats the entry as untimed. One edge case needs care. When a timeout exists but has already been used up, the old code passed 0, which now means "untimed". I clamp the remainder to 1 instead, so an exhausted budget still fires almost at once. In InterruptCallback I check the watchdog's over-memory state only while m_uiEntryDepth is non-zero, then abort if either budget is blown. The "out of memory" text is the default message, and the timeout text replaces it only when the cause is time. I also set m_bMemoryError so the later memory-error handling, which probably collects and frees the heap, runs the same way it does for a normal heap-limit failure. It still needs a check that this flag is reset and consumed where TakeMemoryError is.

A test should turn off the timeout and run several loops that grow memory outside the heap: ArrayBuffers, repeated strings, and filled arrays. One loop sits inside a try/catch and sets a global afterwards. For each loop the test should expect failure with the "out of memory" log line, process growth bounded to a small multiple of the cap, no escape into the code after the catch, and a working follow-up call.